When a field is reached with Tab or Shift+Tab, its old text stays, with the caret placed where editing last stopped, so new typing mixes into it. A refused value behaves the same way. Clicking an empty date leaves the caret wherever the click landed. Fields reached from the keyboard, and refused values, should be typed over, and an empty date should always start from its first position.

Right now focusInEvent always deselects and puts the caret at min(m_caret, text length), whatever brought the focus. When approveLeave refuses, it only returns false, so the caret stays wherever it was. I'll branch on the focus reason: for Qt::TabFocusReason and Qt::BacktabFocusReason, select all. For any other reason, such as a click or setFocus from the program, keep the old caret restore. A click has to keep its caret, so selecting on every reason would be wrong. Enter, Up and Down probably move focus with the Tab reason, which is why the class comment can list them, but I should check that. approveLeave selects all whenever ok is false.

For the empty date I'll override mousePressEvent. It lets QLineEdit place the caret first. Then, if the display text is empty once spaces and '/' are removed, it moves the caret to 0. The header needs the new override and an updated class comment. The tests should reach fields with Tab and type over them, and they should check that a date typed to its end moves on by itself.